Looking up an atom name from its text, and normalising an atom name for a given amino-acid type, happen for every atom read from a structure file. Today both cost more than they need to. Text lookup does a search over a sorted table on every call, and normalisation is an out-of-line call into the implementation file that the compiler cannot inline at call sites. I want both operations to be as cheap as a table read. Their behaviour must not change: exact byte-for-byte matching, texts that are empty or longer than four characters rejected, and the same normalised names as now.

Right now `from_str` rejects empty text and text longer than four bytes, packs the text into a 64-bit key with `key_of`, and binary-searches `kByKey`. That table is built at compile time by filling one entry per name and insertion-sorting by key. Each lookup takes several dependent comparisons and branches. `AtomName::normalize` is defined in this file as a one-line index into the constexpr `kNormalized` table, but the table is in an anonymous namespace, so every caller pays for a function call.

For lookup I want a direct hash table. I'll use 256 slots, open addressing and linear probing, with the slot chosen by multiplying the key by the Fibonacci constant and keeping the top eight bits. The table is built in a constexpr lambda, the same way `kByKey` is built now. A key of 0 marks an empty slot. That works because empty text never reaches the probe, and a name of nonzero length should never pack to 0. Probing stops on a match or on an empty slot, so a lookup of an unknown key ends only if at least one slot stays empty. That needs `AtomName::count` below 256, and I should check the count against that. I'm keeping the binary search out because its cost comes from the branches themselves. A perfect hash would need a search for a seed, which isn't worth it yet.

For normalisation, the only way to inline it is to expose the table. The header gets an `extern const` declaration of `detail::kNormalizedNames` and an inline `normalize` that indexes it. The header also needs `<array>`, and the comment describing the table moves there. This file defines `kNormalizedNames` as `constinit` from `kNormalized`, so it is constant-initialised and has no static-init ordering problem. The header's array type has to match `Table` exactly. I think it does, but I need to confirm.

Tests should check that `from_str(as_str())` round-trips for every name. They should also check that empty text, text over four bytes, near-miss strings and differently-cased strings return nullopt, and that unknown keys that land in occupied probe chains still terminate with nullopt. For `normalize`, every amino acid and name pair should keep its current result and stay idempotent.